The main window is still an empty shell. Start-up reads the configuration, the translations and the installed catalogues, then counts as successful without ever loading the configuration engine. There is no title band, no welcome menu, no OEM branding and no update check, and the updater cannot ask the running program to quit. The window should host the engine and be shown only when the engine loads and initialises; otherwise the user should get a single fatal message. It should offer the usual welcome items, show the OEM product name and logo, and run the automatic update check once it is up.

Today FormCreate deletes the staging folder, calls LoadConfiguration, and sets a success flag once the catalogues are known. LoadConfiguration returns true at that point, and a comment there says loading and initialising the engine will come later. ReleaseResources only unloads translations and clears DM. main shows the window when that flag is set. So a broken or missing engine library goes unnoticed until someone tries to use it, and the window has no controls at all.

I want readiness to mean engine readiness. I'll make LoadConfiguration finish by loading the entry-point names, then loading and initialising the engine, with each failure raising its own fatal text from StartupTexts. The bare flag then goes away in favour of asking the engine host whether it is ready, and main and the start-up tests follow that. InitializeEngine reloads the library when it is not yet loaded, so a later ReinitializeEngine (uninitialise, then initialise) recovers cleanly. ReleaseResources must also release the skin manager and unload the engine.

The engine calls back through a plain function pointer, so it cannot capture the window. Since there is only one main window, I'll keep a file-local pointer to it. It is set in the constructor and cleared in the destructor only if it still points at this window, and a small PanelCallback forwards to EnginePanelCallback. The binding passes 0 for the application handle because no native window exists until the window is shown. The welcome panel and the logo sit on top of the container instead of inside the layout, so I place them by hand. The welcome panel keeps its offset from the window's middle as the window grows, and the logo stays centred at the bottom. resizeEvent repositions both, but only once heightAtLayout_ has been recorded, so resizes during construction don't hit half-built state. Frame metrics are not known before the window is framed, so SetWindowSize treats the outer size as the client size until then, and fixes the start size as the minimum size.

Qt has no application idle event. Instead I'll queue a zero-time single-shot timer from the first showEvent, which runs once the event queue is empty. It runs the update check only when AutoCheckUpdates is set and a check has been registered; the check is a static hook that later parts fill in, so this file does not depend on the updater. It then starts the debug thread. A window channel listens under the object name, and the updater's quit request goes to close, the same path as closing the window.

Edge cases. If the OEM data fails to load, the logo stays hidden and the title keeps its default. An empty pixmap never gets shown or placed. Disabled item labels neither highlight nor restore. The Modular label's enabled state follows whether the devices database is valid, and both Modular and Runtime start hidden. Selector actions check the index against EngineProcNames before running anything. The index mapping (Base runs entry 2, Advanced 1, Modular 3, Runtime 4) needs a careful look against the engine's name order. Setup and About are left as empty slots for now. A StartDetachedArguments helper is also being added beside StartDetached, probably for the updater to hand over a path with blanks without quoting.

For tests, the start-up fixture has to install a test engine as the program's libEngine.so, defaulting to the "result0" variant, so a complete installation still reports ready with no message box. Every fatal case must leave the engine not ready and the window hidden. Swapping in a failing engine variant should produce exactly one fatal box with the load or init text, and no window.